The orvex-db tool reads its command arguments with its own hand-written option loop, while the other command-line programs in the suite are moving to one shared way of reading arguments. orvex-db therefore applies its own rules: a mistyped single-dash option such as "-x" slips through as an ordinary argument, and its error wording differs from the other tools. The tool should follow the same option rules and report problems in the same words as the rest of the suite. The clock command must still accept a negative number as an argument.

Today each orvex-db command builds an `Arguments` from its argument list, a list of known value options and a list of flags. The loop treats anything that does not start with "--", or is exactly "--", as positional. A name in the flag list becomes an empty option. Otherwise it splits "--name=value" or takes the next argument as the value. An unknown name stops with "unknown option --name", and a value option at the end stops with "the option --name needs a value". Anything with a single dash is never checked, so a typo like "-db" or "-x" quietly becomes a positional argument. Commands then fail on a wrong argument count, or worse, take it as data.

The other tools in this change now read their arguments through `QCommandLineParser` behind the shared `CommandLine` helper, and `CommandLine::Problem` turns a parse failure into a message in a chosen language. I want orvex-db on the same footing. I could keep the loop and just reword its errors, but that would still leave single-dash input unchecked and keep a second set of parsing rules to maintain. So I keep the `Arguments` interface the commands already use, with `positional`, `options` and `error`. Inside it I register each known name as a value option and each flag as a plain option, and let the parser do the work. It wants a program name first, so I put "orvex-db" in front of the list. Afterwards I copy `positionalArguments()` and every set option's `value()` back into the same fields. The error comes from `CommandLine::Problem` in English, so the existing `usage(a.error)` calls keep working unchanged.

The catch is negative numbers. `QCommandLineParser` reads "-5" as a short option and rejects it, where the old loop treated it as positional. `clock` takes no options and checks for exactly two positionals, one of which is probably a signed value. So I add a `positionalOnly` switch that sets `ParseAsPositionalArguments`. Once the first positional argument is seen, everything after it counts as an argument. `clock` passes true. That only helps when the negative number is not the first argument, which I believe fits clock's form, but I should confirm it. Other commands keep the strict behaviour, where a single-dash word is now an error rather than data.

A few details carry over. A repeated option still ends with the last value, because `value()` returns the last one. A bare "--" now ends option parsing instead of being a positional argument. That seems right, but I should check that no caller passes it on purpose. I also expose the usage text through a small `usageText()` accessor, probably for the help path or for tests that compare output.

Tests should pin down several cases. "--name value" and "--name=value" must both fill `options`. A flag must show up with an empty value. An unknown long option must fail, and so must a single-dash word on a strict command. A value option at the end with nothing after it must fail too, with a non-empty error that goes to usage. Finally, `clock` with a negative second argument must still parse into two positionals.